Tar containers have two problems. Their errors are labelled "ERROR (Minizip)", so a message about a tar archive points at the zip library. And a split tar container is read without checking that its volumes belong together. If two volumes are swapped, one is repeated, one comes from another set, or the last volume sits in the first volume's place, the user gets no clear refusal. Tar errors should carry their own label and message record code. A broken set should be refused with a message that names the first volume where the data stops being one archive, so the user knows which file to replace.

Today every tar failure surfaces with the "ERROR (Minizip)" prefix, the same one zip failures use, and a rejected hostile tar writes the same "ERROR,100," message record as a rejected hostile zip. This shows up where a caller never asked for tar. Peeking at the project type of something that is not a zip ends up reading it as tar, and the error names Minizip. I want tar to report as "ERROR (Tar): Internal - tag: …" with a message record code of its own, 111, so logs and records can tell the two readers apart. Zip keeps its label and its code 100.

The bigger gap is volume sets. A set can be opened from any of its volumes, and the volume files carry their index and the total count in their names, like vol_000003_000007.kpv. That naming cannot vouch for what is inside a file. Swapping the contents of volumes 3 and 4 leaves every name correct. Putting a same-sized volume from another set in place of volume 4 also leaves every name correct. The stream that results from joining the volumes is then not one tar archive, and the reader either fails somewhere vague or goes wrong partway through.

I will not add a stamp or sequence header to each volume. That changes the format, and the volumes would stop being plain pieces of one tar stream. Instead I will check the structure where one volume meets the next. The tar layout says where each entry's data ends and where the next header must begin. If that expectation is not met at a volume boundary, the reader refuses. The message names that volume, taking one of two forms. When the set is fine up to a point and then breaks, it reads "tar: the volume does not follow on from the ones before (an entry's data runs on past its end)". When the volume read first is not the start of the archive, it reads "does not start the archive (no entry header where the entry before ends)". Both arrive inside "ERROR: Error reading archive volume '<path>' - reason '…'", and the flags are exactly kKxError.

The main edge case is where the headers fall. If every entry were the same size, headers could line up at the same offsets in each volume, and a swapped volume could look plausible. So the test uses eight entries whose lengths differ, 5000 plus 700 per index. A second set adds 300 bytes to each entry, which gives the same volume count but different boundaries. The set must have at least five volumes, so that volumes 3 and 4 are both in the middle. Which volume gets named matters too. With 3 and 4 swapped, volume 3 is the first that fails to follow on. When volume 3's bytes are repeated as volume 4, or volume 4 comes from the other set, volume 4 is named. When the last volume's bytes are copied over the first, volume 1 is named with the "does not start the archive" wording.

The test copies the bytes of volumes 1, 3, 4 and the last aside, spoils the set, opens from volume 1 with an overwrite hook that always answers 2, and compares the whole message string. It then writes the good bytes back. After all the cases, the mended set has to open cleanly, which shows the check does not hold any stale state. The hostile-container test now picks the label and record code by file extension, and the peek test expects the tar label.

Elsewhere, the tar unit tests need their expected prefixes changed from Minizip to Tar. A CLI test should cover swapped and repeated volumes through "container extract" and check that it exits with status 1 and names the right volume. The tar and zip readers probably share the error formatting, so that code still needs a look to make sure only the tar path changes label.